When the family-monitoring settings line contains any field the settings file cannot hold, such as a sender name with a character outside CP932 or a path with a line end, nothing is saved. The user's valid changes to the other fields are lost as well. Only the offending field should keep its previously saved value, the rest should be written, and the user should be told which fields were kept.

Right now saveFamilySetting runs st::refusal over the whole value up front. If refusal objects, it returns Refused with a single message and writes nothing. runFamilyMonitoring then shows that one message. So one bad sender name throws away a perfectly good new ledger or data-file path. I want to check field by field. When the whole value is refused, I read the existing file's family line and split it into the earlier fields; a missing file gives empty ones. For each of the four fields I ask st::fieldRefusal for a message, with paths flagged for the first three. A refused field takes its earlier value and its message is collected, and the rest is joined and written. A file that exists but cannot be read returns NotRead before anything is written.

Because nothing is ever wholly refused any more, I drop the Refused result. The out-parameter becomes a QStringList, filled only when the save or create succeeds, so a stale list is replaced. The caller joins the messages with CrLf. Tests should cover one bad field, two bad fields, a sender containing a comma, the clean case, and the empty-folder case.